A remote call that passes a large Binary argument copies all of its bytes into the request body before sending. For big payloads this copy costs time and memory. The caller's buffer already stays alive and unchanged for the whole call. Large In values should go to the wire straight from that buffer, and the bytes sent must be identical to a plain copy.

Right now TROProxy::Call initializes the request, runs write_in, finalizes, dispatches and then reads the out values. Every Binary written by write_in is copied into the message body. The serializer side will be able to lend large Binaries. Those are values of at least kMinMovedBinarySize: the serializer keeps a view of the caller's bytes and settles them into the stream before anything else touches it. The message exposes this through SetLendBinaries. The proxy is the right place to turn it on, because only here do I know that the In values outlive Dispatch. Turning it on globally would break callers that change their buffers before sending.

Lending has to be turned off again as soon as Dispatch returns, before read_out runs. The exception path needs the same, before UnsetAttributes and FreeStream, so that a reused message_ never lends later by accident. When clone_message_ is set, the clone gets the flag instead. Tests should check that lent and plain messages produce the same bytes, with and without compression and with values written after the lent one.